In the Find dialog, the clear button inside the search box has no accessible name. A screen reader reaches it as a separate control and announces nothing useful. It should be announced as "Clear" so screen-reader users know what it does.

In frmFind, the search box txtFind calls setClearButtonEnabled(true) and gets the accessible name "Find". The clear button is a separate child widget of the line edit. As far as I know, Qt does not give that child an accessible name, so assistive technology lands on an unnamed button. Naming the line edit does not help, because the button is its own node in the accessibility tree. QLineEdit has no public API for the clear button. The practical handle is the child QToolButton that Qt creates internally, which I can reach with findChild<QToolButton*>() right after enabling the clear button. I'll give it the name "Clear".

This depends on an internal detail. If a future Qt version builds the button differently, findChild may return null, so I guard for that and simply skip the naming. If a custom style adds other tool buttons to the line edit, the first match may be the wrong one. That still needs a look if any exist. Beyond the QToolButton include, nothing else needs to change. A test should build frmFind and assert that the line edit's QToolButton child has the accessible name "Clear".